Several sources in the catalogue module and its tests drift from the project's formatting style. Some lines run past the column limit, some short member functions are squeezed onto one line, and include lists are out of alphabetical order. This makes diffs noisy and the formatter check unhappy. The wanted result is for these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests assert.

In this database test file, two spots exceed the line limit. One is the "скидка" StartsWith case in FilterTextsMatchLiterally, whose expected list holds two long Cyrillic literals. The other is the first EXPECT_EQ in GroupListAndRootWithoutWholeBaseListsTopLevelOnly. I am only rewrapping them the way the formatter would. The case aggregate breaks one element per line, and the EXPECT_EQ breaks after its first argument, with the continuation aligned under the first argument. The neighbouring EXPECT_EQ for group 1 fits within the limit, so it stays on one line. I am not reordering the cases or touching the expected strings, because the loop compares exact name lists.

The same pass goes over the sibling files. In the goods window source and the widget test, includes get sorted alphabetically. One-line accessors and click handlers expand into braced bodies. Long calls such as buildGoodsListQuery in reloadList and the TfmGoodEdit construction get rewrapped. In the pure query test, the case tables rewrap one field or pair per line. I prefer running the formatter to hand-tweaking, so the result stays stable on the next run. Nothing about the tests needs to change. They should still pass unchanged, and that shows the edit is purely cosmetic.